When a return is handed over again, the record it replaces in the Waiting list can name a message that the sending module has already taken from the outbox and sent. The gift-tax (schenking) send path must then delete nothing of that earlier message: not its sending report in Verzendverslagen and not the sent copy in Verzonden. This holds even when that record was written into the Waiting list by someone else. Only a message that still waits in the outbox should lose its report. Otherwise reports of filed returns can vanish.

A hand-over of a return replaces the return's earlier record in the Waiting list. With that record, it probably removes the earlier message and its report, so a waiting message never leaves a stale report behind. The shared sending-file test now states that rule. The weak point is what the replaced record names. Anyone who can write the Waiting list can put back a record of this return carrying the id of a message this account has already sent. If the hand-over trusts that id, it deletes the report of a sent return. Whether the gift send path only removes a report alongside a message it actually finds waiting in the outbox still needs a look.

I want the gift send path pinned down with a regression test next to the existing GiftSend cases. Run 7 makes SchBel2021_12345678207. I copy its record, then let the module work off the outbox with zendaal::VerwerkUitbak, which has to return 1. I remove Processing.bpi so only the forged entry remains, drop a PDF report under that id in Verzendverslagen, and write the 753-byte record back as the whole Waiting list. For VerwerkUitbak and MappenVan the test needs the sending_module header.

Run 8 must then succeed. The PDF keeps its exact bytes and Verzonden still holds the .xbrl of run 7. The Waiting list is again exactly 753 bytes, one record, whose BerichtID is SchBel2021_12345678208. That last check shows the forged record is replaced rather than kept beside the new one. It also confirms the run numbering carries on.